The ReadNote test that checks whether the modification time belongs to the bytes read keeps state on its FaultyFs subclass: a raw pointer to the temp dir plus a copied note path, both assigned by hand after construction. The fixture should hold the replace-after-read step directly, so it is easier to read and cannot be left half-initialised.

Today the ReplacedAfterRead fixture inside TheModificationTimeBelongsToTheBytesRead overrides read, calls FaultyFs::read, then writes "v/fresh.md" through a TempDir pointer and renames it over the stored note path. The pointer defaults to nullptr and both fields are set in two loose assignments after the object exists. If one assignment is forgotten, read dereferences null or renames onto an empty path. The side effect also lives inside the struct, away from the test body that reads as the scenario.

I'll give the struct a single std::function<void()> after_read, call it after the underlying read, and set it to a lambda that captures dir and note by reference. FaultyFs already uses a std::function-style hook elsewhere, so this matches that style. It needs <functional> included. The behaviour must not change: read still returns the content read before the replacement, and the EXPECT_EQ on rename stays. The test should still show that the recorded mtime is the old one set by utimensat, not the fresh file's.